Secure messaging response unwrapping is only checked against malformed data objects one at a time. We want assurance that any truncated or single-byte-corrupted protected answer is rejected with CKR_DATA_INVALID, so that no damaged or partial card response is ever accepted.

The SecureMessagingTest suite already has UnwrapResponseChecksEveryDataObject, which exercises particular data-object failures. It does not sweep a real answer exhaustively. I want a test that takes the "read.answer" example and does two things. First, it feeds every proper prefix, from empty up to one byte short, to UnwrapResponse. Second, it flips the low bit of each byte in turn and feeds each altered copy. Every case must raise CKR_DATA_INVALID. Truncation can hit the tag, the length or the MAC. A flipped bit can land in the padding, the status word or the checksum. The claim is that each of these is caught, whether by the parser or by MAC verification.

Each attempt needs a fresh channel from Open(4, Plus(Ssc0(), 1)). UnwrapResponse probably advances the send sequence counter, and a reused channel would fail for the wrong reason. I use ASSERT_EQ with the cut position or byte index in the message, so a failure points straight at the offending offset. Any prefix or byte the unwrapper accepts, or rejects with a different code, will need a fix in the unwrapping code.